In the statistics window, the monthly chart's x-axis labels get clipped or run into each other once a year or more of months is shown. The labels should stay whole and readable however many months the chart covers.

NewMonthsChart turns each key in stats.months into a QDate from the first of that month. It labels the bar as "MM.yyyy" when the date parses and falls back to the raw key when it does not. The labels go into a QBarCategoryAxis. With many bars, each category gets a narrow slot, and a seven-character horizontal label no longer fits, so Qt elides or overlaps the labels. I want to shorten the format to "MM.yy", which is still unambiguous for journal data. I also want to turn the labels to -90 degrees once there are more than 8 months. I would rather not thin out the categories or skip labels, because every bar should keep its month.

The threshold stays at 8 so that short ranges still read horizontally. Keys that fail to parse keep their raw text, and rotating them is harmless. The screenshot helper needs an adjustment too: it resized before show(), and showing fits the window to the small offscreen screen, so it has to resize after show() for the larger picture to actually happen. A test should pin down the "MM.yy" text and check that the angle is -90 only when there are more than 8 categories.